The window, its content view, the root view, the pages and panels should receive the job store and service host they work with, not reach for an application-wide one. While doing that, clear out the accessors that only expose internals no caller uses any more. On the service page these are the status card, subtitle, restart button, the two switches, the installed label and the API-key field. The class's public surface should list only what is actually read.

ServicePage already takes a JobStore in its constructor. Its header still exposes a long row of widget getters: statusCard, statusSubtitle, restartButton, loginSwitch, windowSwitch, installedLabel and apiKeyField. These were probably added for tests or for callers that reached into the page. As the store and host get threaded down through MainWindow, ContentView and MainView, the surrounding headers are being pruned of getters nobody reads. That covers the monitor's memoryCard, the settings sections' engineSection and hubButton, copyServer and whoLabel, and the ReferencesRow open-panel hook. ServicePage should get the same treatment.

I'm only dropping the inline getters. The member widgets stay, because the page still builds and updates them, and the remaining accessors stay as they are. Deleting members instead would mean reworking the page's layout for no gain. The main risk is a test or another view that still calls one of these getters. Before removing them I have to search the whole project, tests included, and adapt or delete any such call. The build then pins down that nothing depends on them. The existing tests that use statusTitle, portField, the pills and the example buttons should keep passing unchanged.